The sentence scanner in the command-line tool still goes through the library's old wide-character C interface. It copies every sentence into a wchar_t buffer to check the checksum and cut out the fields, and the decoders then read fixed 30-character rows. It should use the library's C++ string interface on the sentence bytes directly. A zero byte inside a sentence should end the sentence for both the checksum and the fields.

Today scanSentence widens each byte of the sentence into wide_, calls checkCheckSum on it, and treats a result of 0 as a bad checksum. It then writes a zero at the star position and calls breakFields into fields_, which is 32 FieldRow entries of wchar_t[30]. Because the copy is read as a C string, a zero byte already cuts the sentence short, but only by accident. I want that rule kept on purpose now that I pass a std::string_view. So I take the view of (s, n), cut it at the first '\0', and give it to quillon::checksum_ok. The fields come from quillon::FieldReader over the part before the star, with comma_only syntax, read into string_view slots up to kMaxFields.

A case to watch: if a zero byte falls before the star, sentence.substr(0, star) simply stops at the shorter end, so the reader sees no fields past the zero. The header has to drop wide_ and declare fields_ as string_views. decodeFixSentence also takes string_views now, so its field parsing needs a look. The header comment should describe the zero-byte rule. Tests should pin down checksums and field splitting for sentences with and without "*hh" and with an embedded zero. They should also check that a sentence with more fields than kMaxFields stops at the limit without overflowing.